The exported CSVs write the energy ledger, the per-axis energies and the temperatures to a double's full digits, e.g. 0.3333333333333333 or -298.3666230563596. These quantities come from single-precision values, so most of those digits are noise. They should be written with a float's digits, but still round to the same hundredths the windows show. Zero should be written as "0", never "-0".

Today floatText writes the shortest text that reads back to the same float, and doubleText writes the shortest text that reads back to the same double. Work, heat, the energies per axis and the temperatures pass through doubleText. Some summary columns use summaryNumber instead. These values are computed in single precision and summed in a double, so the double's last digits carry no meaning. Switching them to floatText alone is not enough. Above 65 536 floats lie further apart than half a hundredth, so the float's shortest text can show different hundredths than the window. For example, 100000.004 would come out as 100000.01. So I keep the float's shortest text when it reads back to the same float and gives the same two-decimal rounding. Otherwise I add precision digits, starting at 9, until both conditions hold, and I stop at 17, where the text reads back exactly. Non-finite values and zero skip the search. I also make floatText return "0" for both zeros so -0.0 never prints as "-0".

Every caller that used doubleText, plus the work, heat, energy_change and starting per-axis energy columns that used summaryNumber, has to move to the new function. The header comment needs rewriting too. The process CSV test expectation changes from doubleText(1/3) to 0.33333334. A new test should pin down fixed cases: the zeros, 1/3, 2e-07, 100000.004 and 3000000.25. It should also run a seeded random sweep across magnitudes and check three things. The text reads back to the same float. It shows the same hundredths. It equals floatText whenever floatText already shows the right hundredths.